The reading and kanji commands of hoshikura-cli fail quietly when the input can never match. If a reading contains anything other than kana, the ranking simply comes back empty. If the one character given to the kanji command is a katakana letter, it finds nothing, because the sample names contain no katakana. Neither case tells the user why. The usage messages also mix Japanese hints with English lines such as "reading takes a surname and a reading". The tool should explain these dead ends in Japanese and suggest what to type instead, so users are not left puzzling over empty rankings.

Today each command's NameWordsRule carries a count, a Japanese hint and a separate English "too many" line. TakeNameWords prints that English line when there are no words or too many, and the hint when there are too few. RunReadingCommand only notes unknown surname characters before ranking. RunKanjiCommand checks that the query is exactly two bytes and notes unknown characters. Neither looks at whether the query could ever match. A reading with Latin letters or kanji goes into CReadingSearch and produces nothing. A katakana letter goes into CKanjiSearch, and since the sample names are written without katakana, it also produces nothing. The user sees no message in either case.

I am dropping the English line from the rule and keeping one Japanese hint per command. TakeNameWords will build the too-many message itself, naming the first surplus word and then appending the hint. The kanji hint should now say the character can be a kanji or hiragana. For readings I call NoteReadingNotKana, which is shared with compose. It asks HiraganaReading whether the reading folds to kana and prints a line with examples if it does not. For the kanji command I add a local note. It copies the two-byte query into a three-byte buffer, runs FoldKatakana on it, and speaks only if the folded text differs, suggesting the hiragana twin. Both notes go through Tell, so they carry the tool-name prefix, and they only warn: the search still runs and keeps its exit code. I prefer this to refusing outright, because rejecting the input would break callers that rely on an empty result today.

The buffer is safe only because the two-byte check runs first, so the order of those calls matters. Tests should cover several cases: a romaji reading gets the note while still exiting done; a katakana reading gets no note; a katakana letter on kanji suggests its hiragana form; a kanji or hiragana letter stays silent; and a surplus word names its position and the word.